Chebyshev fitting recomputes the same cosines on every call: each node cosine and each term cosine is evaluated afresh through the standard cosine function, even when the fit size stays the same from call to call. Code that fits many functions of the same small order pays this cost each time. Repeated fits of a given small size should reuse these values, give the same results as before, and stay correct when used from several threads.

Each chebft-style fit of order n needs two sets of cosines that depend only on n. One is cos((k − 0.5)π/n) for the sample nodes. The other is cos(((k − 0.5)/n)·jπ) for the coefficient sums. These are probably computed inline today, so a fit costs about n² cos calls. I plan to keep the last computed set in a thread_local table and rebuild it only when n changes. That avoids locking and keeps threads independent. Sizes are capped at kRemembered = 32, so the table is a fixed array of 32 node values and 32×32 term values. A cache per size or a heap-backed map is another option, but fitting at a single order is the common case and a fixed buffer stays simple. In remember I compute each term with the same expression order the caller would use. That keeps results bit-for-bit unchanged rather than only close.

In chebft_node_cosine, if n is out of range or k exceeds n, I fall back to computing the cosine directly. chebft_term_cosines returns nullptr outside 1..32, and the caller must then compute inline. I set remembered.n to 0 before filling the table so a half-built table is never treated as valid. The chebft caller probably still needs updating to use these helpers, and the header needs the declarations in detail. A test should check, for n = 1, 32 and 33, and for alternating sizes, that coefficients match direct computation exactly.